When the engine processes written (non-sounding) pitch and the staff settings for an entry cannot be loaded, it quietly treats the notes as sounding. It should instead fail the run, so that a host refusing staff settings leads to an error rather than wrong pitches.

Today FCVellomEngine::Iterate, when it works on written pitch (!mSounding), loads an FCCurrentStaffSpec. It skips the entry only when the load succeeds and the staff is in the second transposition form. If LoadForEntry fails, execution falls through to the pair loop. The notes then get read as if they were sounding, because nothing about the staff's form or written pitch is known. That is a silent wrong result. I want it handled the same way the engine already treats a refused key or save: set mRefused and return false, which stops the cell iteration.

FCVellomBlockHandler::Execute already checks engine.GetRefused() and fails the run. So no new plumbing is needed, only the comment there, which should now also mention staff settings. The sounding path must stay unaffected, since it never loads the spec. A test should make LoadForEntry fail in written mode and check three things: Execute returns false, no notes change, and no respace happens. The second-transposition-form skip should still return true.